Dutch indirect questions that open with "welke" or "welk" after a verb group are translated with the wrong word order. Examples are "u kunt kiezen welke pakketten geïnstalleerd worden" and "om te weten welke versie hij bevat". Today the clause's verbs are treated as part of the main clause and come out jumbled. These should be handled the way "hoe", "waarom" and "wanneer" already are: the question is its own clause, with its verbs last. Infinitive phrases such as "welk niveau te gebruiken" must stay as they are.

Today IsIndirectQuestionAdverb only recognises "hoe", "waarom" and "wanneer". The clause-end scan and the boundary placement start a new clause at those words and at relatives like "dat", "die" and "waar". "welke" and "welk" are not recognised, so after "kunnen kiezen" the clause group runs on. It takes the question's verbs ("geïnstalleerd worden") as its own closing verbs. I want a predicate, IsIndirectQuestionWhich, that ClauseEndScan, IsCandidate and PlaceBoundary consult next to IsWaarRelativeAt. In PlaceBoundary the clause should start at the word itself, not the word after.

I cannot treat every "welke" as a clause opener, because most are plain determiners. So the predicate requires several things. There must be a verb just before it and a noun or adjective just after. That verb must end in "en", so it is an infinitive closing a verb group. There must also be a "te" right before that verb or another verb earlier in the clause, searching back no further than a comma, semicolon or colon. A lone finite verb ("toont welke") I leave alone, because the English word order stage already moves the question's verbs there. I also bail out if a "te" comes before the next punctuation, since "welk niveau te gebruiken" has no finite verb. The bounds a > 1 and a < WordCount keep the a - 1 and a + 1 lookups inside the sentence. Tests should pin down the "kunnen kiezen welke" and "te weten welke" cases against "toont welke" and "welk niveau te gebruiken".